Frames can now be PNG as well as BMP. A file that is neither still gets refused as "not a 256-colour BMP: it does not start with \"BM\"". That message misleads anyone who meant to give a PNG. The refusal should say the file is neither a BMP nor a PNG, and the tests should expect that wording.

Today `ReadLayout` checks the first two bytes for 'B','M' and calls `Refuse` when they are missing. Judging by the old expectation in the frame tests, `Refuse` puts the "is not a 256-colour BMP:" prefix on the reason. Now that PNG frames are accepted, a bad signature no longer means "a broken BMP". It means "not a format we read at all". So that one case should raise an input error with its own full message: the quoted path, then "is neither a BMP nor a PNG: it starts with neither \"BM\" nor the PNG signature". The other refusals, such as the 40-byte header, 8 bits per pixel and no compression, keep the BMP prefix because they describe real BMPs that fall outside the contract.

In the loader test, the magic-bytes entry can't stay in the table-driven cases, since those cases all build the expected text as prefix plus reason. I'll take it out of the table and add a separate check. It copies the good file, sets the first byte to 'P', and expects the exact new message. The compile-failure test in the other file, which feeds a text file as a frame, needs the same new wording.